Some lines in the player session code run past the project's column limit. They are the full-screen check in next_division and the division selection in select_channel. Other files are being reformatted the same way, so this file should match that layout with no change in behaviour. Consistent formatting keeps review diffs clean.

In PlayerSession::next_division the guard that switches to KIVRA_FULL_SCREEN_GRID when zTellFullScreenIdx differs sits on one long line with its statement. In select_channel, the const int32_t division initialiser is also one long line. It picks KIVRA_DIVISION_ALL when screen_count equals kFourScreens and otherwise uses zTellDivStatus. Both lines probably exceed the column limit that the formatter applies elsewhere. The other files have the same kind of change: aligned trailing comments, rewrapped argument lists, and one-line function bodies split across lines.

I'll move the zSetFullScreen call onto its own indented line under the if, without adding braces. I'll break the division initialiser after the equals sign. I won't touch the ternary's order, the conditions or any calls, so behaviour stays exactly the same. No tests are needed beyond the existing ones still passing. A formatter check on this file should then report no differences.